The base report form is mostly a shell. Descendant forms get no date handling, no required-field check and no lookups through the manager's validator. The registered program name and title are just the program ID. Date fields accept anything, mandatory conditions can be left empty before a run, and the user's rights never reach the form.

The base form should provide these shared services itself. It should check dates and year-months in the company's layout and block a run while a listed required field is empty. It should look values up through the validator and take the user's rights. It should also publish the date-field and required-field handlers (OnDateFieldEnter, OnDateFieldExit, OnRequiredExit) so form resources can bind them by name.

Today the form declares the template hooks ArrangeSystemPage, DefineJob, Initialize, ApplyHostValues, ConfigureConnection and the rest, and keeps RequiredFields, DateFields and YearMonthFields as members. FormCreate only clears those members, and nothing acts on them. SetProgramID also sets ProgramName and ProgramTitle to the ID and resets WantLog_. A comment there says this is a stopgap until the validator's program table can be read. So every descendant either duplicates date and required-field logic or goes without it.

I want the base class to own that behaviour. For dates, I read the company's layout (1 to 5, defaulting to 1) and separator (defaulting to "/") fresh on every call, not cached, so a change in the company settings takes effect at once. From those values I derive the edit masks and the text a masked edit shows when nothing is typed. NormalizeDate turns typed text into 'yyyymmdd'. It returns '' for nothing typed and the trimmed text unchanged when it is not three numbers, which leaves reporting the fault to the check rather than silently mangling it. The date and year-month checks differ only in their texts, so they share one private routine driven by a kind description. A check handles panels, masked edits and plain edits, and refuses any other control with a message box. On a bad value it shows "E;000005" and sends focus back to the first wrong edit.

For required fields, the list entries are name[;flag[;part]], comma-separated. Calling the setter again first undoes the previous list's marks and button hooks. Otherwise a form that changes its list would stack handlers. Hooking goes through HookEvent and UnhookEvent. These keep each component's own handler in a string list and put it back only where my handler is still installed, so a handler a descendant set in the meantime survives. The replacement handlers are the form's published methods, looked up by name through ClassInfo and exposed as properties. I could bind the member functions directly, but binding by name matches how form resources bind handlers and keeps one path for both. When a run button is clicked, CheckRequired runs. It shows "E;000037" for the first empty field and focuses it on its page, and emptiness means the component shows its empty-mask text. DefineJob adds edPrintDate to the date fields, and PrepareEnvironment remembers control colours so marking can be undone.

The new virtuals go into the hook block at their slot positions instead of being appended, because the block is meant to stay in slot order. They are BuildJobParams, SetRequiredFields, FillEnvironment, FillConditionCaptions, FillConditionValues, LookupF2Data, RunServerModule and the condition-set trio. Defaults here are deliberately inert. RunServerModule returns false because this form has no server library. The condition-set hooks save, apply and list nothing. BuildJobParams checks each filled array with CheckJobArray, which fails with W 000002 or W 000003.

Elsewhere, SetProgramID should call ReadRegisteredProgram. ConfigureFromIni should pass the server key to the connection. CheckHostControls should accept an empty entry list, failing only when the first element is not an array at all. The rights record fills RightsText and the two character flags for positions 7 and 8. LookupValue returns the whole record when Index lies outside it, which callers probably rely on.

Tests should pin down the following. Normalization across each date style, including blank and non-numeric input. The empty-mask text matching what a masked edit shows. Hooking and unhooking restoring a component's original handler, and re-setting the required list not doubling hooks. A run click with an empty required field being blocked with focus on that field. The published handlers resolving by name after FormCreate.